Find in the view works only on the raw code-page bytes of a line. Lines can now also hold decoded UTF-8 text, and on those lines find fails. A search for "Привет" or "Ärger" may miss, may ignore case for ASCII only, or may put the highlight in the wrong place with the wrong width, because it counts bytes where the screen counts cells. Find should take a UTF-8 pattern and work on both kinds of line. It should ignore case for Latin, Greek and Cyrillic letters, and its highlight should cover exactly the cells of the match.

Today `FindPattern` holds one string. It is folded byte by byte through the Windows-1252 `kFold` table unless case matters. `Search` appends the byte offset of each match, and `Length()` gives the pattern's size in bytes, which the view uses as the width of the highlight. The `Visitor` that `FindSource` calls gets only the line number and the shown text, so the search cannot tell whether that text is code-page bytes or decoded UTF-8. On a UTF-8 line every character after the first multibyte one shifts the highlight, and a multibyte pattern is folded as if it were cp1252, so case-insensitive matches are lost.

I will have the visitor pass a `utf8` flag and keep two forms of the pattern. One is the UTF-8 text. The other is that text encoded once into cp1252 with `EncodeText`, at construction, so each line is not converted again. Decoding every code-page line to UTF-8 before each search would also work, but it would cost a conversion per line on the hot path. If the pattern has a character cp1252 lacks, I record that and skip code-page lines entirely, since such a pattern can never match there.

For UTF-8 folding I will add a mapping that keeps each character's byte length: ASCII through the existing table, and two-byte letters through an explicit rule for Latin-1, Greek, Cyrillic and the Latin Extended-A pairs. Because the length stays the same, offsets in the folded text are offsets in the original. Three-byte characters pass through unchanged.

Each match then becomes a cell position and a cell count. On code-page lines these equal bytes. On UTF-8 lines I count cells onward from the previous match, so the line is walked once, and the pattern's cell count probably comes from `CellCount`, which should account for wide characters. `FindMatch` gains `nCells`, `LineFinder` keeps a vector of `Found`, and `Length()` goes away. The view must then draw the current highlight from `nCells`, and every `FindSource` implementation needs the new visitor signature.

Tests should cover:
- a case-insensitive Cyrillic match and one from an odd-paired Latin Extended-A stretch;
- ÿ matching Ÿ;
- a pattern with a character outside cp1252 that finds nothing on a code-page line but does match on a UTF-8 line;
- a match after a multibyte or wide character, checking both its cell column and its cell count;
- repeated matches staying non-overlapping.